Saving an existing security writes every field of the card back to the database, not just the ones the user edited. If another copy of the program changed a different field of the same security in the meantime, that change is silently overwritten with the stale value this copy read earlier. Saving should write only the fields the user actually changed, judged against the card as it was read, and leave the other fields as the file now holds them. Adding a new security should still store the whole card.

Today `StoreSecurityCard` takes an optional RN. With an RN it prepares an UPDATE that sets every column in `SecurityCardFields` from the card and runs it through `RunRecordUpdate`. Without one it INSERTs. So any edit rewrites the whole row from the form, and that is where a concurrent edit to an untouched field gets lost. The portfolio card's store function has the same shape and the same problem, so I am changing both together.

I am reducing the security store function to the insert path only and calling it `AddSecurityCard`. Updates will go through the per-field store in editedfields: the form remembers the card as read in `read_`, marks a field as edited when the typed value differs from `shown_`, and passes each field's name, label, value as read and new value. The alternative the code suggests is to keep the full-row UPDATE and add a WHERE guard on the old values. That would turn a harmless change to an unrelated field into a rejected save, which is worse than merging. For a cleaned save, untouched fields need cleaning too, but against what the file holds now, not what the form read. So the store needs to clean one field at a time. I am pulling the per-field rule out of `CleanedSecurityCard` into `CleanedCardField(i, value)`. Paniere and Ticker3 stay as typed, or become null when empty, and everything else goes through `ValueOrSpace`. `CleanedSecurityCard` then just loops over it, so the two can't drift apart.

Tests should cover the following. Two copies each edit different fields of one security, and both edits survive. An edit to a field another copy also changed is caught against the as-read value. A cleaned save applies `ValueOrSpace` to untouched fields using their current stored values, and leaves Paniere and Ticker3 null when empty. Adding still inserts the full card and returns `lastInsertId`. A deleted record still reports as gone.